Two benchmark programs each carry the same hand-written loop that fills LINEITEM with purchases for accounts 8 and 7. The filling should live in one place so both benchmarks seed identical data and a later fix only has to be made once.

In this deletion benchmark's Database setup, I prepare an INSERT INTO LINEITEM with fixed column values. I then loop over accounts 8 and 7, adding itemsPerAccount rows to each. A running recno counts up as the record number, and the summary row is bound as 1 for account 7 and 2 for account 8. The other benchmark has the exact same block. It also needs the final recno afterwards, because it writes that into KEYGEN for GETRECNOGEN. I want a shared helper that takes the prepared-on-demand query and the per-account count, inserts the rows and returns the last record number. This benchmark can ignore the return value, and the other one keeps using it. The tests are being cleaned up the same way with their own shared fixture, but that is separate from this.

The helper has to keep the order exactly as it is now. Account 8 comes first, then account 7, and record numbers start at 1. That way each benchmark's data stays the same as it is today. I include the new header next to the other project headers. The COMMIT after the inserts stays where it is. There is no test for benchmarks, so the check is to build and run both and compare their row counts with what they gave before.